The Find Module test hides its setup behind a one-use static helper named `choose`. It takes a set of rates and a station range, so a reader has to jump elsewhere to see which baud rates and stations the scan uses. I want the test to state its scan choices inline at the point of use: only 9600 and 19200 baud, stations 6 to 8, and every module rather than stopping at the first. The test should read top to bottom without the indirection.

Right now the `FindModule` fixture has a static `choose(FrmScan&, const std::set<int>&, int, int)`. It ticks `chkScanBaud[i]` for each entry of `kBaudRates` found in the set, writes the from/to station numbers into `txtScanFrom` and `txtScanTo`, and unchecks `chkScanFirst`. It is called once, as `choose(dialog, {9600, 19200}, 6, 8)`, just before `cmdScanStart` is clicked. A general helper with a single fixed caller buys nothing and pushes the concrete values away from the test. So I'll remove it and write the same steps directly in the test body. Each checkbox gets checked when its rate equals 9600 or 19200, the fields are set to "6" and "8" as `QStringLiteral` rather than `QString::number`, and the "first only" box is cleared. The comment moves along with the code and names the concrete values. Building an ad-hoc `std::set` inside the test would just bring the helper back in smaller form, so I won't do that.

The behaviour must stay identical. Every checkbox in `kBaudRates` still gets an explicit state, so no rate keeps its default. The loop still runs over the whole array, and `chkScanFirst` is still turned off. The existing expectations do the pinning: the scan runs, `cmdCOMM` leaves `labReport` at "Off Line", and the module is found in each protocol. No new test is needed. Once `choose` is gone, the `<set>` include may no longer be needed, and I should check that.